Rows with outliers have no fused kernel for their share of the product. The fused decode-and-dot path covers only the coded values. The correction each outlier adds, its true value minus its decoded value times the matching x column, is meant to be applied per batch row. It has to round the same way decode_dot does for float16 and bfloat16, and it needs a fast SIMD form along with the reference one.

Today the Kernels table has decode_dot. It writes out[b * out_stride] with the dot of a row's decoded codes against x, optionally rounding through f16 or bf16. Nothing in the table adds the outliers' contribution. I am adding a table entry with its own reference and ISA versions. Both take the outlier columns, values and decoded values, and add sum (value − decoded) · x[col] into out, accumulating rather than overwriting, so the call can follow decode_dot. Rounding has to apply to value and decoded separately before the subtraction, so it matches decode_dot's rounding of decoded codes. The reference loops per batch row. The SIMD version loads W values and indices, gathers x by column, subtracts and FMAs, then hsums. This needs new Isa load_i32, gather and sub for the AVX-512 and AVX2 paths. Any tail under W goes through kernels_ref().outlier_dot.

Both table initialisers need the new entry inserted before grad_encode_groups. Tests should check that SIMD matches reference for n below, at and above W, for round 0/1/2, nb > 1 with ldx and out_stride not equal to 1, and that out accumulates rather than being replaced. n = 0 should leave out unchanged.